ClockLabel has a private helper whose only job is to redraw the elapsed time. It is called from just two places, and it makes the class larger than it needs to be. Fold that logic back so the label keeps a single path for showing the time. Locale changes must still refresh the text.

Right now setElapsed stores m_elapsedMs and hands off to a private showElapsed. That helper formats the value with clockText for the current locale, returns early when the text is unchanged, and otherwise calls setText. changeEvent also calls showElapsed when a LocaleChange arrives, but only if the label already has text, so it stays empty until the first time is set. Since setElapsed(m_elapsedMs) reassigns the same value and then does exactly the same formatting, I can move the body into setElapsed. The locale branch can then call setElapsed with the stored value, and the declaration comes out of the header. This gives one entry point with no behaviour change.

The unchanged-text early return still prevents needless setText calls. The FontChange branch that calls adjustSize stays as it is. One detail to check: if setElapsed is public and is ever made virtual or gets side effects later, the locale path would pick them up. Right now it only assigns a field and refreshes the text. A test should pin down three things: a LocaleChange before any setElapsed leaves the text empty, a LocaleChange after one re-renders the text, and repeating setElapsed with the same value leaves the text unchanged.